Restoring plugin state from a host's blob checks the nesting depth of the text and then hands the same text to the framework's XML parser as a separate step. That text is first converted from UTF-8 with the framework's lenient conversion, so the check and the parse do not see the original bytes. The preferences reader is moving to one guarded parse over the raw bytes, which refuses text that is not UTF-8. State loading should use that same guard on the wrapper's bytes, before any framework parsing. It must keep refusing blobs that were cut short.

Today readStateDocument checks the wrapper's magic number and the announced text length against the blob size. It then builds a juce::String from those bytes with String::fromUTF8. It runs isXmlNestedDeeperThan on that string with maximumDocumentDepth (64), parses it with juce::parseXML, and finally checks that the trimmed text ends by closing the root element, or with "/>" when the root has no children. The depth check and the parser are two separate readers of a converted string. Malformed UTF-8 is smoothed over before either of them looks at it.

The preferences file is moving to guardedxml::parse, which takes a pointer, a size and a depth limit. I want state loading on the same function, called on the bytes that follow the 8-byte header and limited to stringLength. That way the bytes that pass the guard are the bytes that get parsed. I am not keeping the string-level depth check in front of parseXML, because that would leave two readers that could disagree about the same input. The comment above the function should spell out the wrapper layout: magic number and length as little-endian 32-bit values, then the UTF-8 text, then a NUL. It should also say why the wrapper is unpacked here rather than through getXmlFromBinary, and point at GuardedXml.h instead of XmlDepth.h.

The check that the root is closed still needs a string. I build it from the same bytes, but only up to the first NUL, using strnlen bounded by stringLength. That way the ending test looks at the document text and not at anything after a terminator inside the announced length. This needs <cstring>. The early refusals stay as they are: wrong magic, a non-positive length, and a length larger than the blob minus its header. A null parse result still returns null.

Tests should cover the following. A blob written by copyXmlToBinary must round-trip. A blob shorter than its announced length must be refused, and so must a text whose root is not closed at its end. Nesting past the limit must be refused. A state text containing bytes that are not UTF-8 should now be refused as well. The existing tests that include XmlDepth.h probably need a look too.